A test for the client's tile cache needs a folder that refuses new entries, even when the tests run as root. That helper exists today only inside the update tests' support header. It should be shared, so the cache test can check that an unwritable configured cache folder makes the client fall back to the application folder.

The update tests' support header declares a ReadOnlyFolder class inside namespace updatetest. It makes a folder refuse new entries, using the immutable flag so that root is refused too, and it undoes this in its destructor. A new client cache process test needs the same behavior. Copying the class would leave two versions of the same root-aware locking logic. So I move it into a header of its own, include that header from both places, and put the class in testsupport. The update tests keep using the short name through a using declaration, so their call sites stay as they are. The class definition probably comes out of the update support source file as well. Whatever build lists the test support sources needs a look, so that the definition compiles once and links into both test binaries.

The new cache test creates a folder and points cachePlace at it. It locks the folder and asserts ok() before the run, since a lock that silently fails would make the test meaningless. After one run it checks that the log has the _tWinMain error naming the folder and no CacheSavingException, that the index in the application folder holds just "0", and that the locked folder is still empty.